In the add-mail, setup and add-host dialogs, pressing Enter while Cancel has keyboard focus applies the dialog instead of cancelling it. For example, a typed mail address is kept instead of dropped. Enter on a focused Cancel should cancel, while Enter elsewhere should still apply.

Today CDlgAddMail makes m_apply the default button and turns off autoDefault on m_cancel, then connects m_cancel's click to reject. CDlgSetup and LayOutHostDialog do the same by hand. Because Cancel is not autoDefault, it probably ignores Return. The key then goes up to the dialog, which clicks the default button. So a user who tabs to Cancel and presses Enter gets Apply, OK or Add. Each dialog repeats this setup, so I want one shared helper, SetDialogButtons(dialog, accept, cancel). It should keep the accept button as the default, make Enter on a focused Cancel reject, and take over the reject connection. I will drop the per-dialog connects so reject is not wired twice.

Tests should type into each dialog, put focus on Cancel with a tab reason, and send Return. The mail recipient must stay unchanged, and the add-IP and add-range runs must return IDCANCEL with no host added. The setup test gains a fourth way to cancel and should assert that focus really sits on Cancel before the key press. Enter in the fields must still apply.